When another program changes a file the editor has open, keeps the size the same and then sets the modification time back, the editor doesn't notice. It can then save over that change or undo into it. An outside edit like this must still be detected and read again, never overwritten.

The editor probably decides whether a file on disk is still the one it last saw by comparing recorded stat fields, mainly size and modification time. Both can be made to match after a real write. A program that overwrites one byte in place and restores mtime with futimens leaves size and mtime as they were. The kernel still updates the change time, and futimens cannot set that back. So the stamp comparison has to take ctime into account, and any place that means "exactly the file I saw" should use the full comparison. DeleteClipFile, for example, should unlink only when FileStamp::Of(st) equals ClipSeen, not on a weaker SameFile check.

I'm adding a case to the existing list of outside changes in AnotherProgramsChangeIsReadAgainNeverOverwritten. It fstat's the file and keeps atime and mtime. It sleeps 20 ms so the change time lands on a later tick. Then it pwrite's one byte at offset 10 and restores both times. The test loop runs it against every operation: save, rewrite, change during rewrite, page undo and file undo. In each one the change has to be noticed and read again rather than overwritten.